Several menu commands route to features this version does not have yet, such as a unit's tool, the recent targets, the COM tools and the manual. Today they are enabled but do nothing when chosen, which looks like a unit that failed to answer. Double-clicking a row whose tool path is set behaves the same way. Each should instead tell the user plainly that the function is not available in this version. Empty recent-application entries should be disabled. A new search or a cleared list should also drop the old sort arrow, so the next header click sorts ascending again.

Right now the not-yet-built commands in `RegisterCommands` all share one empty handler. Commands 32773 and 32795 through 32798 use it, and so do 32809–32813 for the recent entries, 32817–32819, and 32823. Command 32780 only calls `startApplication` if someone has installed one. Nothing installs one yet, so that command and the double click on a row both end silently. All of these items stay enabled, and when the user picks one nothing visible happens. I think that silence is worse than a message, because an enabled item that does nothing reads as a fault in the network or the unit.

The fix goes in the shared stub rather than in each command. I'll make it show message 20301 as Information, which reads "この機能はこのバージョンではまだ使用できません。". Every routed placeholder then speaks with one voice, and when a feature lands its handler simply replaces the stub. For launching, `startApplication` defaults to the same stub when it is unset. That way the 32780 handler and the double click, which probably goes through the same callback, both report it. I prefer this to special-casing the double click, because a real launcher later just assigns `startApplication`.

Recent entries need more than a message. Choosing an empty slot has nothing to start, so the item shouldn't be enabled at all. I'll give each of the `kRecentCount` commands an update handler that enables it only when `RecentApplications().value(i)` is non-empty. Using `value(i)` keeps a short list from indexing out of range. A non-empty entry stays enabled and still reaches the stub, and the user is told it isn't available. That is consistent: the entry names something, we just can't start it yet. Disabled entries should not run through `execute` either, and the existing rule for disabled commands already says they don't run.

The sort problem is separate but comes up in the same pass. After a header click, `m_sortAscending` flips and the arrow stays visible. A new search then refills the list in answer order under an arrow claiming it is sorted, and the next click sorts descending. `OnClearList` is the natural place to reset both, since command 32776 uses it and searching probably starts by clearing. I still need to confirm that `RunSearch` really goes through it. There I'll hide the sort indicator and set `m_sortAscending` back to true.

The tests have to pin down each of these. The existing recent-menu check sets only OpenApp1, so it should assert that the first action is enabled and the other four are disabled. A data-driven test should cover every placeholder command plus the double click on a selected row with a tool path. Each must record exactly one message, id 20301, of kind Information, with that exact text. A separate test sets only OpenApp2. It checks that 32809 is disabled and 32810 enabled, that executing 32809 returns false, and that no message appears.

For sorting, a simulated fleet of three units answering out of order gives a deterministic search. I'll search, click the header once, and confirm the ascending order and the visible arrow. Then I'll search again and check that the arrow is gone. One click after that must sort ascending and leave the indicator's order ascending. Finally, clearing the list with 32776 must hide the arrow and leave `SortAscending()` true.